The station's main window has no link to the controller. Connect and the other device buttons do nothing useful, and the connected flag never gets set. The station should be able to take the controller's driver and pass it to the main window, so the device side can find and talk to the hardware. Building a station without a driver should keep working: Connect then simply finds no device.

Today Station's constructor takes only the dialogs, the timer factory and the clock, and builds TFMain from exactly those. TFMain's isConnected still returns a flag that stays clear, and the device buttons are routed to a handler that has no device behind it. The main window is about to gain a device side, driven by its own timers and an FTDI driver, and TFMain will accept an FtdiApi pointer. Station is the thing that creates TFMain, so the driver has to come in through Station too.

I'll add a trailing FtdiApi* parameter defaulting to nullptr. That way existing callers and tests that build a Station keep compiling and get the "no device" behaviour. A forward declaration is enough in the header. I'll note that the driver is not owned and must outlive the station. The constructor then passes the pointer through to TFMain. It also hands the motor and input view windows the device's shared view timers. Tests should check that a station built without a driver reports not connected and that Connect finds nothing. With a fake driver, they should check that the main window reaches it.